When `load` runs on a store that is already complete, the app runs a forced delta update instead of the download. If that delta fails, the load does not say so or name the failing call. It should report the load as incomplete because the delta update failed, and give the cause.

Today loadMeeting takes contentFailure from ServiceFailureRecorder::firstFailure() once, before the complete-store branch runs the forced delta. The content shortfall is only set when storeMarkedComplete is false. A failed delta on a complete store probably leaves the store still marked complete, so the load looks clean. The delta's failing call is also never named. To detect the failure I use ApplicationSettingsStore's lastDeltaSyncDateTime. Only a good run sets it, and the road forgot it before the delta. I also re-read firstFailure after awaitDelta so the cause comes from the delta. I do not scan the recorder for any failure, because the recorder cannot tell a fatal delta call from calls that do not matter. The refused-token check keeps precedence.

The shortfall then reads "the delta update failed", with the first failing call appended. The floor-plan part still chains after it. In the reliability test, I first run a clean `load`. Then I inject a fault on the event's rooms endpoint and load again. The output should contain "incomplete, the delta update failed" along with the service's cause text.